Several test sources in the project have drifted from the project's formatting style. There are one-line function bodies, hand-wrapped initializer lists, misaligned trailing comments, and call arguments broken at arbitrary points. Running the formatter over them produces a noisy reflow, which hides real changes in later reviews. These files should be brought in line with the formatter's output, with no change in behaviour.

The Placement tests have a few spots the formatter would rewrite. The anonymous-namespace helper Kind is a single-line function, though the style puts the brace and body on their own lines. The case table of position/slot pairs isn't column-aligned across its two rows. The PlaceRecords call in HeaderAndFirstFieldAreIgnored wraps its CopBytes argument in a way that doesn't match the configured breaking. Other files have the same problem: a fixture generator's CopBytes list, a kill-during-save test's vector and cout chain, and a slot-guard test's INSTANTIATE_TEST_SUITE_P arguments, trailing comments and an over-long EXPECT_EQ.

I'm applying the formatter's output rather than hand-tidying. The aim is for the next formatter run to be a no-op, and hand edits would probably drift again. The risk is accidentally changing a value while reflowing. Every literal has to stay identical: the cases pairs, the Kind indices and first-field values, and EmptyTrack(17). No new test is needed, and the existing tests should pass unchanged. A formatter check on these files should report nothing afterwards.